Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than needed, others run past the column limit, and a few brace-initialisers and aligned comment blocks are spaced differently from the formatter's output. Running the formatter therefore shows unrelated whitespace churn, which clutters reviews and makes real edits harder to see. The engine, its header, the command-side caller, the result-code enum and its test should all read exactly as the formatter would leave them, with no change in behaviour.

Right now the engine file mixes hand wrapping with formatter output. `RecordName` and `ShredFolderTree` break their parameter lists earlier than the limit requires. In `FlushBatch`, `completed` is split after the `&&` rather than after the `=`. The braceless `if (item.result == kKnrShredOk)` that picks between `kKnrShredNotStarted` and `kKnrShredAborted` sits on one line that is probably over the limit. In `LocalMidnight`, `struct tm when{};` has no space before the braces, which the formatter writes differently. None of this is a bug. It is drift that probably crept in from edits made without running the formatter.

The fix is to run the formatter and keep its output as it comes. I could hand-tune the wraps to look nicer, for example by putting braces around the two-line `if` body in `FlushBatch`. But then the next formatter run might undo it, and adding braces goes beyond a pure whitespace change. The point is that a later formatter run is a no-op, so I take its choices even where they look odd, such as `struct tm when {};`.

The edge case to watch is that nothing semantic moves. The `if` in `FlushBatch` stays braceless, so its body has to be exactly the one assignment and `ReportDone` must still run for every entry. I'll check that the reindented line still binds only to the condition. The `completed` expression keeps the same operands and the same `&&` with `!control_.Aborted()`.

The same drift needs fixing wherever it exists, not only in the engine file. In the header, the `HandleFile` declaration should match its definition's layout. The trailing comments on `KnrShredResult` need realigning to the formatter's column. The caller's `CallEngine` signature and its `unfinished` expression need rewrapping. The results test should lay out its `codes` array two per row. No new test is needed, because no behaviour changes. The existing tests, including the one checking that every failure code has text in each catalog, should pass untouched, and a second formatter pass over these files should report nothing.